The glyph-drawing benchmark still times the reference font engine. For every glyph it fills in a LOGFONT, selects a font and draws through that engine, so the numbers reflect the reference path rather than the composer's own glyph painter. I want the benchmark to time the composer's painting path on the same run of glyphs, the same picture and the same loading mode. That way its figures track the code we actually ship, and a slowdown in the composer's glyph rendering shows up here.

Today, DrawGlyphs builds a LOGFONT once and sets its face name from settings.faceName. Inside the timed loop it constructs a FontEngine with the given loading mode. For each glyph it sets lfHeight and lfEscapement, calls SelectFont, then calls DrawCodePoints with a single code point, the glyph's colour, no optional value and a final true. So the loop measures the reference engine's font selection and drawing, not the composer's.

I'll move the loop onto the composer's pieces. Resolving the face name to a FaceLocation with FindFace happens once, outside the timed loop, just as the face name was set outside it before. Each iteration constructs FaceHandles with the same loading mode, so per-iteration face setup stays inside the measurement as the FontEngine construction did, and opens the face once. For each glyph, ScaleForCell turns cellHeight and tilt into a scale from the face's Measures, and PaintGlyphs draws the single code point at the glyph's position and colour, horizontally. The trailing boolean flags I pass as false. I still need to confirm that this matches what the reference call's trailing true stood for, so the two paths draw comparable output. The include list also needs the painter, source-reader and compose-text headers, and I'll keep it alphabetised while I'm there.

The pixel buffer, the surface, DoNotOptimize and the "glyphs" counter stay as they are, so results stay comparable in shape. A useful check is that one pass of the new loop leaves the same pixels as the reference loop for the same glyph run. That pins down whether the scale and tilt conversion matches what LOGFONT height and escapement produced.